The "升级" (update) button on the main form's second panel can be disabled, and clicking it then does nothing, because the update window is only included if its header happens to be present at build time. The update dialog sources are now part of the project, so the button should always be enabled. Clicking it should always open the update dialog using the configured manifest URL and the executable directory.

Right now the main form probes for the update form header with __has_include. It sets OSTREL_HAS_UPDATE_FORM to 1 or 0 from that check. BuildWidgets then enables or disables update_button_ based on the macro. UpdateButtonClick wraps the creation of TUpdateForm and the dialogs_.ShowModal call in #if OSTREL_HAS_UPDATE_FORM. That guard was a stopgap while the update window's sources were not yet in place. It also has a quiet failure mode: if the include path is wrong, the build still succeeds but ships a dead button. Since TUpdateForm is expected to exist now, I want a plain #include of app/update_form.h. I'll drop the macro, the setEnabled call and the preprocessor guard in the click handler. A missing header should be a compile error, not a greyed-out button.

I still need to check that app/update_form.h and its source are in the build files. Its constructor must take the update manifest URL, the exe directory and a parent widget, matching how config_ is used here. A test should confirm that UpdateButton is enabled after BuildWidgets. It should also confirm that clicking it reaches ShowModal with a TUpdateForm.